At start-up, the main window stretches its full-window backdrop image with smooth scaling inside its resize handler. It does this even while the window is still hidden. That scaling sits in the path before the jukebox appears, so the user waits on work that affects nothing visible yet. The jukebox should show first. The main window's backdrop can be painted shortly afterwards, and a visible window should still get its backdrop immediately on resize.

Right now FormResize sets bg's geometry and then calls setPixmap with backdrop_ scaled to size() using IgnoreAspectRatio and SmoothTransformation. It does this on every call, whether or not the window is visible. During start-up the window is still hidden when it gets laid out, so a full-size smooth scale happens synchronously before the jukebox can show. I'm moving the scaling into its own private member, stretchBackdrop, and declaring it in the header. If isVisible() is true, FormResize calls it directly, so live resizes still repaint at once. Otherwise it queues the call with QTimer::singleShot(0, this, ...), which runs once the event loop is back. I'd rather defer it this way than drop the work or move it into FormShow, because the backdrop still arrives without any new ordering rules. Using the member-pointer overload with `this` as context means the queued call is dropped if the window is destroyed first.

One edge case is several hidden resizes in a row. Each one queues its own scale, so the scaling can run more than once. That is harmless, and each queued call reads the current size(). The new call needs the QTimer include, and I'll add QPixmap explicitly as well. A test should check that a hidden resize leaves the pixmap untouched until events are processed, and that a visible resize updates it immediately.